The library's public functions report failure through their return values. Callers, including our own tests, routinely throw those values away. A failed handshake send, connect, port setter or AMF decode therefore goes unnoticed, and a test can pass for the wrong reason. The headers are being tightened so that compilers warn when these results are ignored. The test suites must build cleanly under that stricter checking. Each call whose result used to be dropped should state what it expects, so a failing setup step shows up at the line where it failed.

At the moment the handshake, command and control tests call many functions only for their side effects. In the handshake test, pushPublishMessageSendHandhake0 and pushPublishMessageSendHandhake1 are called bare, and only the queued bytes are compared afterwards. The Commands and Control tests call pushPublishMessageSendConnect as a setup step and then drain the session. decode calls amfDataListDeserialize, amfDataListGetString and amfDataListGetNumber without looking at what they return. PlayArguments ignores the results of FCSubscribe and CloseStream. The data-event test adds a throwaway first stream and an "onCue" child without checking either. If any of these steps failed, the test would go on to compare against whatever happened to be queued, and the reported failure would point far from the cause.

The immediate need is in the headers. Constructors and fallible calls such as pushPublishSessionZORVPrepare, pushPublishSessionZORVSetConnectionPort and the AMF constructors and deserializer are gaining a nodiscard-style attribute. Each test call site that discards one of these results will then draw a warning, and probably an error under a strict build. I will check the exact list of attributed functions in the headers. For the ones this file uses, it is simplest to check every dropped result rather than guess which are attributed now.

I could silence the warnings by casting to void. That fits only where ignoring the result is the intent. The recordCall helper in the parser tests is such a case, because a non-string first value is meant to be kept as "". Here no result is meant to be ignored. Every one of these steps is expected to succeed, so checking it is better than casting, and it makes the tests stricter too. I am using EXPECT rather than ASSERT. decode returns a Command, and gtest's ASSERT macros only work in functions returning void. In the command tests, the ASSERTs that already follow on the queued output will stop the test anyway if setup went wrong.

The literal in each check has to match the return type, or I trade one warning for a sign-compare warning. The message senders and CloseStream return uint32_t, so they compare against 0u. pushPublishSessionZORVSetConnectionPort returns int, and so do the AMF list getters, deserializer and AddChild, so those compare against 0. pushPublishSessionZORVAddStream returns a slot index, not a status. For the throwaway first stream, I check that the result differs from PUSH_PUBLISH_NO_STREAM rather than pinning index 0. That matches the newSession helper in the parser tests. The stream the test keeps, index 1, is already used through its returned index.

Some values need care. In ApplicationQueryAndLogin, the ports in the table must all be valid, because anything above 65535 is refused with 1. I should confirm that the table holds no deliberately refused port. If it does, that case should expect 1 instead of 0. The handshake sends run on fresh sessions, some with a fixed seed of 42 or 43, so they should all return 0. The odd spelling "Handhake" in those function names is left alone, since it is the API's name.

The tests pin down the same bytes as before: the golden frames, the decoded command names and counts, and the differing handshake blocks. What the change adds is that each preparatory call is now asserted to succeed. A regression in connect, FCSubscribe or list decoding will then fail at the call that broke rather than at a later byte comparison.